The main frame header has drifted from the house style. One line of the top comment runs well past the width of its neighbours. The private section mixes method declarations in among the data members, and the panel services pointer has no comment saying who makes or owns it. The request is to tidy this so the header reads consistently and the ownership is clear, with no change in behaviour.

The header's opening comment wraps most lines at a steady width, but the sentence about adapters to other layers overflows onto one long line. I'll rewrap it to match the lines around it and keep the wording unchanged. In the private section, release_panel_services, apply_layout_result and print_pending_messages sit between the tick counters and batch_text. panel_services_adapter is wedged among those methods with no note. I'll group the data members first: the counters, then panel_services_adapter with a short comment saying it is made by panel_services() and owned, then batch_text with its existing comment. After that come the private methods, placed just before main_text_painted and the event table macro.

I'm only reordering declarations within one access section, so layout and behaviour are unchanged. The one thing to watch is member initialisation order. Both moved pointers use default member initialisers set to nullptr, so their relative order has no effect, though the constructor's init list probably still deserves a glance for reorder warnings. The panel entry classes in other files get the same treatment: single-line layout_input bodies are split into braced blocks. No test can observe any of this, so a clean build without new warnings is the check.